The gateway gives no sign of its own health. It also never marks a node as gone quiet, and Home Assistant users must configure every sensor by hand. I want three things. A periodic health report on gw/{uid}/health with the gateway's counters. Node availability on sensor/{uid}/availability once a node has been silent for a configurable time. Home Assistant MQTT discovery under a configurable prefix, on by default and possible to switch off. Operators should be able to tune each of these with --health-interval, --node-timeout, --ha-discovery/--no-ha-discovery and --ha-prefix.

Today the Session owns the serial link, the MQTT clients, the publication queue, the shared NodeIdTable and the NodeCommander, and its SessionSettings hold only the broker, TLS and directory fields. Nothing in it counts what the gateway does or reacts to readings beyond publishing them. So the settings for the new behaviour need to travel with the rest. I give SessionSettings an OperationsSettings member that runGateway fills from the parsed options. The Session then owns an Operations object built from those settings, statusDir and a shared GatewayCounters. The counters are a shared_ptr so that the NodeCommander can count commands executed and refused, and TelvariSpeakV1 can count on the same instance. TelvariSpeakV1 gets a beforePublish hook, which lets Operations see each reading and track availability without the protocol code knowing about Home Assistant. I prefer that hook to having the protocol publish availability itself.

Member order matters. Operations is initialised from settings, statusDir and counters, so it has to come after them in the class. Putting it last keeps that true. The counters member goes right after uid2id, so the commander declared after it can receive it. Its constructor still needs to be passed counters, though, and that needs a look. Includes stay sorted. Tests should pin down that the commander's counts reach the session's counters and that a zero healthInterval or nodeTimeout turns its feature off. They should also check that --ha-prefix rejects wildcards, empty levels and leading or trailing slashes.